Several test files each define their own copy of the same helper, one that runs the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. The test suite should share one definition, while the slow end-to-end tests keep their longer wait.

The lecture detail view test, like several other test files, defines its own waitUntil. It builds a 30000 ms QDeadlineTimer, checks the condition, and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or the deadline expires. Two end-to-end test files carry a variant that takes a milliseconds parameter defaulting to 600000. The bodies are otherwise identical, so any fix to one copy would need to be made in every copy.

I plan to move the helper into a shared WaitUntil.h header and include it everywhere. In this file I drop the local function and the QDeadlineTimer include. Because the shared default should probably stay at the short timeout, the end-to-end files can no longer rely on a 600000 default. They get a named longWaitMilliseconds constant and pass it at every call site. I need to check that the header's default matches the 30-second behaviour these GUI tests depend on. Existing tests are the check here: they should pass unchanged.